The preferences window mishandles names and paths that contain characters outside plain ASCII. The preferences-file location label shows such a path with the wrong characters. The delete-this-file name and the CD title fields also show and save these names wrongly, so opening the window and then saving without touching anything can change the stored name. The location should show exactly as the path reads on disk. The two names should show in their own letters, and they should stay unchanged unless the user actually edits them.

Today Event_Open puts a.gPreferencesFileAbsolutePath into StaticTextPrefsLocation through setText. Label::setText passes its text through latin1() before handing it to the QLabel. A host path is not in the files' letters, though, so any non-ASCII character in it comes out as mojibake. The two edit fields have a related problem. gDeleteThisFileString and gCC2CDTitle are names on the disk, and they go straight into fields that hold the files' letters. Event_Zevor then copies the field text back into the globals as it stands. The round trip between the host name and the field's letters is probably not lossless, so a name can be altered just by opening the window and saving.

For the label I'll use Label::setShownText, which keeps every UTF-8 letter, together with HostText::shown on the path. For the fields I'll convert the host names with HostText::letters on open. On save, HostText::editedName receives the field text along with the current value. I expect that to keep the original host name when the text matches what was shown, and to convert only when the user really changed it. That deals with letters that have no form in the field's encoding. Converting back on every save would quietly rewrite those names. The same conventions belong wherever paths and file texts reach the user: cleanFolder's question, window titles (where the trimming has to go by letters, not bytes), and the messageBox calls.

Tests should pin down three things. A path with non-ASCII letters has to show intact in the location label. Opening and then saving without edits must leave both names byte-identical, including names with letters the field cannot hold. A real edit must be stored as the new host name.